The calculator page, the disk array page and the plan-wide figures each work out days kept and disk needed on their own. Each has its own zero-bitrate checks, its own hours-per-day handling and its own branch for groups that keep their own retention. These copies can drift apart, so the pages could show days or gigabytes that differ from the plan's figures for the same load and inputs. The figures on both pages should come from the same calculation as the plan's, for the planned, calm and busy cases. Only the page-specific text, such as the retention answer, should stay with each page.

Right now DataCalculatorPage::recompute splits in two. When no group keeps its own retention, it uses BitrateCalculator::hoursForDiskSize with the record hours from m_spinBoxTime to get days. It uses diskSizeForHours with retentionHours(), which is retentionDays() times m_spinBoxDailyTime, to get gigabytes. It guards zero rates with isZeroBitrate and drops non-finite or negative results. It zeroes the calm and busy days when the exact days come out zero. When some group keeps its own retention, recomputeOwn asks the RetentionProfile for followingDays and gigabytes instead, and it also builds the retention answer text. The array page has its own daysKept helper and its own copy of the own-retention branch. PlanFigures::compute, which works from the device groups, already contains all of this a third time.

The fix is to let PlanFigures hold the only calculation. The pages don't have groups; they have what the device list announces: three rates and a RetentionProfile. So I split PlanFigures::compute. A second overload takes a small load value with those four things and does the days and disk work. The groups overload sums its DeviceTotals, hands the rates and retention to the new overload, and then fills in channels and bandwidth, which only the group list knows. I could have had the pages build fake groups to feed the existing entry point, but that would invent device data to get back numbers the page already has.

On this page, recompute builds the load from m_totalBitrate, m_calmBitrate, m_busyBitrate and m_retention, pairs it with inputs(), and copies days, calm and busy days and the three disk figures into m_result. The retention answer stays here because it is page wording with a translator note. recomputeOwn becomes a const retentionAnswer(diskGB) that only builds the text and is called only when m_retention.anyOwn(). It still uses m_result.recordHoursPerDay and m_result.saveTime. Both are set earlier in recompute, so the call must keep its place after them. retentionHours() no longer has a user on this page. The array page's Load loses retentionHours, and updateArray stops setting it. The now-unused BitrateCalculator include, the cmath include and isZeroBitrate all go.

The array page gets the same treatment. It writes its fields into a PlanCalculatorInputs, puts the load's hours per day into diskPageHoursPerDay, and gives the retention as a count of days. Then it asks the new overload for the figures, and its daysKept helper goes away.

The edge cases are where behaviour could shift. Days use the record hours from m_spinBoxTime, while disk sizes use the daily hours from m_spinBoxDailyTime. I still need to check that inputs() carries each to the field PlanFigures reads for it. The old page gated calm and busy days on the exact days being above zero, and the old array page did not. I need to check which rule PlanFigures follows and whether either page visibly changes. Zero rates, zero hours per day and non-finite results must still give 0, not inf or NaN.

A test should feed the same rates, retention and inputs through both overloads and expect identical days and disk figures, with channels and bandwidth zero for the load overload. It should run one case with only plan-following groups and one with own-retention groups. It should cover zero total bitrate, zero hours per day, and different record and daily hours, so a mix-up between the two spin boxes shows.